Double-clicking a drag region of the page no longer works. When the page asks the window to start moving from a primary button press, the move begins at once, the window manager takes the pointer, and the second press of a double click never reaches the page. A title-bar area therefore cannot both move the window and react to double-click (for example, to maximize). The window should still move when the user presses and drags, but a press that is only the first half of a double click should leave later presses and releases with the page.

Today `start_dragging` checks that `held_press_` holds a primary press, copies it, resets it, and calls `gtk_window_begin_move_drag` right away with the stored button, root coordinates and time. `on_view_button` records the press and clears it on release, always returning FALSE so the page sees every event. Because the move starts the instant the page asks for it, the window manager grabs the pointer on the first press of a double click. The release and the second press then go to it, not to the page, so the page's double-click handling never fires.

I want the move to wait until the pointer actually travels. `start_dragging` will only arm a flag, `move_armed_`, and still fail with the same message when no press is held. The view also needs `GDK_POINTER_MOTION_MASK` and a `motion-notify-event` handler. When armed and a press is held, that handler compares the press root position with the current root position through `gtk_drag_check_threshold`. Once the pointer passes the threshold, it disarms, clears `held_press_`, and begins the move with the original press data. It returns FALSE in every case so the page keeps receiving motion events. I prefer GTK's own threshold to a hand-picked pixel distance, because it follows the user's drag settings and matches how other drags behave.

For disarming, `on_view_button` clears `move_armed_` on every press and release. A release before any real movement, or the second press of a double click, cancels the pending move, and the page gets the second press. A motion event with nothing armed, or with no held press, does nothing. Coordinates are cast to int as before. The header needs the flag and the new static callback declared. Separately, `state()` stops filling `geometry.scale_factor`. The local `scale` is still computed and is probably used further down, but whether the field and its readers elsewhere still need it needs a look.

A test should pin down several things. Press, `start_dragging`, and motion inside the threshold must not start a move. Motion beyond it must start one, exactly once. Press, `start_dragging`, release, then a second press must deliver a double click to the page with no move. `start_dragging` without a held press must still return the same failure.